The plain-file layer always makes its system calls through the process-wide file environment. Because of that, a test cannot give one run's files, lock and helper calls an environment that injects failures or records calls without affecting every other file use in the process. This applies to removing, renaming, linking and syncing files, and to readable files, writable files and the directory lock. Each of these should make its calls through an environment chosen by whoever creates it. Then the report table, and later other callers, can be tested against failing file systems in isolation.

Today every free function in this header (remove_file, rename_file, link_file, sync_directory) reaches for file_env(), and so does every member of FileHandle, ReadableFile, WritableFile and DirectoryLock. FileHandle and DirectoryLock have default constructors; FileHandle holds only a descriptor, a path and a status, and DirectoryLock only a descriptor. The choice of environment is therefore global. A test that swaps it in affects the whole process, not just the objects of one run. The fix is to pass the environment in explicitly, so I want the header comment to say that plainly: nothing here looks up the system's own environment.

One option is to keep defaulted overloads that fall back to file_env(). I'd rather not. With a default, a call site that forgets to pass the run's environment silently keeps using the global one, and that is exactly the leak a recording or failing test environment is meant to catch. So the free functions take a FileEnv& as their first parameter. The file classes take it in an explicit constructor and keep a pointer, not a reference, so the class stays simple. FileHandle exposes it through env() so that derived code and callers can reach the same environment the file uses. DirectoryLock gets the same treatment with its own env_ pointer.

The implementation then swaps file_env() for the stored or passed environment everywhere, including the internal close path. close_descriptor needs the environment too: in FileHandle::close_handle, in the error path of ReadableFile::open, and in sync_directory. Otherwise a descriptor opened through a test environment would be closed through the real one. I need to check every other helper in the platform-specific sources (attributes, stale-file removal, the temporary-name code) for remaining file_env() lookups. Those functions keep their current signatures in this header for now, and that is probably fine since they don't take descriptors from these objects, but it needs a look.

Callers must change with this. ReportTable::Impl owns a lock, a replacement, several outputs and readers. It now needs a constructor that takes the environment, holds it as env_, and initializes every one of those members with it. env_ has to be declared before those members so it is initialized first. open_previous_table and the rename and link calls in put_in_place pass env_ along. The sqlite engine has no injected environment yet, so it passes platform::file_env() explicitly for its FileReplacement and its rename, remove and sync calls. That keeps its behaviour unchanged while making the dependency visible. FileReplacement, TableOutput and the other wrappers need matching constructors, which I'll chase through the compile errors.

One edge case is lifetime. A file now keeps a pointer to an environment it doesn't own, so the environment must outlive every file and lock made from it. That holds for the report table, whose env_ is a reference given by its owner. It is worth stating in the comment that a file keeps the environment from its construction. Errno semantics don't change: the status still records errno after the environment's call, so a test environment has to set errno as the real one would.

Tests should pin down that a failing environment given to one table makes its rename, link, sync and close failures surface through the statuses. They should also check that another table using the real environment in the same process is untouched. A recording environment should see every open, pread and close of a run, including the close on ReadableFile's non-regular-file path and the close in sync_directory.